The tuning box in the main window and the Tuningbox in the new-document wizard change what the user types. "DADG" becomes a longer list entry that starts the same way, and "eadgbe" becomes the upper-case "EADGBE". A short bass tuning or a lower-case one therefore cannot be entered. Also, Enter in the main window's tuning box does not return focus to the text as it should. Typed text should stay exactly as typed, and Enter should go back to the editor.

ComboBox1 is editable with NoInsert, and its list holds entries like "DADGAD", "DADGBE" and "EADGBE". When I type a prefix of an entry, or an entry in other letter case, the box probably completes or matches it through its default, case-insensitive completion. So "DADG" and "eadgbe" both turn into something the user did not mean. These are real tunings in their own right: "EADG" is four bass strings, and "eadgbe" parses as e a d gb e, five strings. The wizard's Tuningbox shows the same problem. I want one shared setup for both boxes that keeps the typed text. I don't want to patch each box separately, so ComboBox1 in BouwBesturing gets the same call the wizard uses.

Enter has its own cause. The eventFilter only reacts when the watched object is ComboBox1->lineEdit(). But the editable combo box holds the focus itself and passes keys straight to its line edit, so the filter never catches them there. It should also accept the ComboBox1 object itself and then call FocusEditor. For the main window, a test should check four things: the default list, that typed "DADG" and "eadgbe" stay as typed, that Enter moves focus to Editor, and that Legeregeltab1 then inserts a five-string staff. The wizard test should type the tuning with real key clicks instead of calling setCurrentText, and it needs a case where "EADG" yields four strings.